The lock discipline around observer records in the config observer helper, and around the store's other shared state, lives only in comments. Nothing stops someone from later reading or writing a record's id or callables without holding the record mutex. I want these locks and the fields they guard declared in a form the compiler can check, so that clang's thread-safety analysis reports an unguarded access as a build warning. Locking behaviour must stay exactly as it is today. The aim is to catch the next data race at build time instead of in the field.

Today every critical section in KovaConfigObserverHelper takes m_recordMutex through a std::lock_guard<std::mutex>. The helper uses it to read and write the record fields m_nId, m_fnNotify, m_fnProvider and m_pRunThread. It does so in recordFor, in observe around fill, in registerRecord both when it sets the id and when it clears it after a refusal, in forgetName where it swaps the callables out, in UnsubscribeConfig, and in ResubscribeAll where it copies them. The code is consistent. The trouble is that std::mutex has no capability annotations with libstdc++, so clang cannot see any of these acquisitions, and a GUARDED_BY on the data would be useless.

I am moving the project to a small annotated Mutex and scoped MutexLock in support/mutex.h, and the other stores' mutexes are moving to it as well. I prefer a wrapper to relying on libc++'s opt-in annotations because the wrapper works with either standard library and gives us one place to put the attributes. Once the declaration of m_recordMutex becomes that type, std::lock_guard<std::mutex> no longer compiles against it. So every lock site in this file has to switch to MutexLock. The scope of each lock stays the same: it is released at the end of the same block. That matters in forgetName, where the swapped-out callables are still destroyed after the lock is gone, and in registerRecord, where UnsubscribeConfig on the live config is called outside the lock.

The header that declares m_recordMutex needs the new type and include. Unqualified MutexLock here relies on the file being inside kovaStore or having a using for it, which I still need to check. The guarded fields live on the ConfigEventHandler record, not on the helper, so they probably cannot name the helper's mutex in a GUARDED_BY. For those the comment stays the documentation, as it does for the counter blocks' list links.

A test should pin down two things. First, a clang build with -Wthread-safety comes out clean. Second, observe, a refused second observer of the same name, UnsubscribeConfig and ResubscribeAll behave exactly as before. If the build allows it, a small snippet that touches a guarded field without the lock should fail to compile under the analysis.